Each draw looks up its linked GL program by building a string key and searching a map, then calls glUseProgram unconditionally. This is per-draw overhead even when consecutive draws use the same program. Program selection should cost little when the program doesn't change, with the same programs chosen as today.

Right now SelectProgram concatenates a string per draw. It is either "v" plus the vertex shader serial or FfpVertexKey::Encode(), followed by "p" plus the pixel serial or FfpPixelKey::Encode(). It hashes that string into m_programs and then always calls UseProgram. The string building allocates, and the redundant UseProgram is wasted work. I'll replace the string with a plain-bytes ProgramKey, zeroed in its constructor, so equality is a memcmp and the hash is FNV-1a over the bytes. A static_assert guards against padding. The device keeps m_currentProgramKey and compares against it before touching the map. It also tracks m_usedProgram so UseProgram is skipped when the program is already current.

The tricky part is keeping m_usedProgram honest. Linking makes the new program current behind the cache's back, so after linking I reset it to 0. ResetStates, ShaderRetired (deleted ids may be reused) and DestroyGl must also clear it, and DestroyGl clears m_currentProgram too. The failure log can no longer print the key string, so it prints both serials instead. Tests should pin down two things: identical state across draws reuses one program, and retiring a shader and then drawing rebinds correctly.